The agent's runtime scales its io worker threads with the host's core count, anywhere from two to four, and it keeps four threads for blocking work. It runs on small, mostly idle hosts where it sleeps between sampling passes and cloud ticks, so those extra threads cost memory and start-up time and buy nothing. I want thread counts that are fixed and sized for a 2-core host, while the endpoint still answers during longer steps.

Today `run_on_runtime` builds its io_context with a concurrency hint from `worker_count()`. That function clamps `std::thread::hardware_concurrency()` to between 2 and 4, and uses 2 when the value reported is 0. The calling thread drives the context, and `worker_count() - 1` extra threads run alongside it. Blocking work goes to a thread_pool of `kServiceBlockingThreads`, which is 4 for the service, or `kClientBlockingThreads`, which is 1 for a client command. So on a 4-core box the service brings up four io threads and four blocking threads. Its actual load is one HTTP exchange at a time, plus SQLite, pkcheck and systemctl. The SNMP reads probably happen on the SNMP source's own pool.

I plan to drop the hardware-dependent sizing and use a fixed `kIoThreads` of 2. That is the main thread plus one worker, so the endpoint stays responsive while the other thread runs a longer step. I will also cut the service's blocking pool to 2, so one thread is still free while a request waits on the network. I could keep the clamp and only lower its upper bound. But the workload does not grow with the number of cores, so a fixed constant is clearer and means `worker_count()` no longer gets called again on every pass of the worker loop. Once it is gone, the `<thread>` and `<algorithm>` includes may have no other users, and I should check that. The client count stays at 1.

To check the effect I want to measure start-up alone, from launch until the agent accepts connections. I'll compare that against exec-to-exit for `--version` and for `/bin/true`. That gives the whole-agent bench a start-up-only mode. A test should pin down that the endpoint still answers while a blocking HTTP exchange is in flight.